The file-browser pieces (the file system namespace, its layout, the list pane and the item types) sit under the platform namespace next to unrelated OS services. They are browser logic, not platform code. They should live in their own browser area so the boundaries read clearly. The test fixtures need to follow.

The window fixture builds its shell namespace from a platform::FileSystemLayout. The layout holds the test's home directory, its Desktop folder, and a lambda that returns an empty list. The fixture wraps it in a platform::FileSystemNamespace that uses a RecordingOpener, and it keeps a raw pointer to that namespace in `shell`. The types are moving to the browser namespace and their headers to browser/, so this code must name browser::FileSystemLayout and browser::FileSystemNamespace. Otherwise it won't compile.

This is only a rename. The construction, the arguments and the handling of ownership stay exactly as they are. I'm not adding an alias in platform, because that would hide where the types really live.

Other code also has to move. The fixture header's include and its `shell` member type need updating. The benchmark's using-declarations and its ListControl, ItemId and ShellItem references need updating too. The main window has to include ui/browser/shell_list_view.h. The existing window tests should pass unchanged, which shows the move altered no behaviour.